The benchmark programs each keep their own copy of the same plumbing: reading fields from /proc/self/status, raising the open-file limit, full-buffer pipe reads and writes, and forking a child process to serve the loopback farm. The copies can drift apart and every fix has to be made twice. This benchmark also has a second problem: when no runtime directory is set, Qt prints a complaint on stderr, and it can appear after the final figures line. That line must be the last thing the program prints. Keep the behaviour the same and remove the duplication.

Right now this benchmark defines StatusField, RaiseFileLimit, WriteAll, ReadAll and RunFarm itself. main creates a ports pipe and a hold pipe and forks a farm child. It reads one port per config back from that child and treats a short read or any zero port as a failed start. Each window child it forks has to close the hold write end by hand. At the end, main closes holdPipe[1] and waits for the farm child. refresh_bench has the same code almost line for line, which is the duplication to remove.

I'll move all of this into a shared header-only ForkedFarm.h under a bench namespace. The helpers become inline functions, and the fork and pipe handling becomes an RAII class, bench::ForkedFarm. I chose a header over a small library because the benchmarks already build from headers like Farm.h and Generator.h, and inline functions avoid adding a build target. A class fits better than free functions because the hold descriptor and the child pid belong together, and it lets the destructor handle shutdown. That covers main's early return paths too, which today just return without releasing the farm.

The failure contract stays the same: Ports() is empty unless the child reported a non-zero port for every config. So main's check shrinks to ports.empty() and keeps the same message. One thing is easy to miss. A window child inherits the hold write end, and if it keeps it, the farm child never sees EOF. So after forking, the window child must call ReleaseInChild, which closes its copy and clears child_ so the child never waits on a pid it does not own. The window child leaves through _exit, so the destructor should never run there anyway. Still, it is better that the object cannot misbehave if it does.

Ordering changes slightly. The farm is now torn down when `farm` goes out of scope at the end of main. That is after remove_all and after the summary printf, not before them. The farm child only serves sockets, probably writes nothing to stdout, and does not depend on the temp home. So the figures line should still be last, but that is worth checking in Serve.

The Qt noise is a separate issue. With no XDG_RUNTIME_DIR, Qt warns on stderr, and because that can come after the summary, the output becomes harder to parse. I'll set XDG_RUNTIME_DIR to the mkdtemp home with overwrite 0, so a runtime directory the user already has set still wins. mkdtemp creates the directory with owner-only permissions, which is what Qt expects of a runtime dir, so nothing else is needed here. ui_bench creates its home with create_directories, so it also needs an explicit owner_all permission along with the same setenv. refresh_bench only needs the helpers and the farm switched to their bench:: versions.

To verify, I'll run the bench with a normal server count and check three things. The last line of combined stdout and stderr should be the hostile_bench summary. No farm process should remain after exit. The per-round results should match what came out before. I'll also force a farm start failure, for example with a descriptor limit too low for the sockets, and check that "the farm could not start" appears and that the program exits with 1 without hanging in the destructor's waitpid.